The report memo "sMemo1" on the tab-switching screen shows its counts misaligned. The report lines them up with TAB characters meant to fall every eight characters, but the memo uses the default font and tab width. The columns should line up again, with the memo in its intended bold font.

Right now TabSwitchController wires up the PageC1 change handler and the PopUpPrint6 action, and it leaves the QPlainTextEdit "sMemo1" alone. So the memo keeps Qt's default font and default tab stop distance. The report text aligns its counts with TABs on the assumption of stops every eight characters. With the default tab width those stops land somewhere else, and the columns come out ragged. The fix is to give the memo a fixed font, "MS Sans Serif" at 13 pixels and bold, and then derive the tab stop distance from that same font: eight times QFontMetrics(f).averageCharWidth(). That needs the QFontMetrics include.

Setting a fixed pixel tab distance would break when the font is substituted, and on systems without MS Sans Serif it probably will be. Measuring the font that is actually used keeps the stops tied to the real character width. Average width is only an approximation for a proportional font, so the alignment may be close rather than exact. If the control is missing from the form, nothing happens. A test should check that the memo's tabStopDistance equals eight average character widths of its font, and that the font is bold.